On Linux our GBK (code page 936) conversion goes through glibc's iconv. That converter treats the code points GBK leaves to the user as invalid. Such codes come out as replacement characters, and private-use characters going the other way come out as '?'. Windows maps every code of the two-byte grid to a character, including those private-use areas. So the same bytes decode differently on the two systems, and the text does not round-trip on Linux. Linux should give exactly the characters Windows gives for every GBK code.

Today the iconv-backed converter hands any sequence iconv rejects to the fallback path. Decoding puts in kReplacement and moves past one byte. Encoding writes '?' for a character GBK lacks. The table test pins this glibc behaviour: kGbkCodes is 21791 and it has its own digest, and the comment says the digest "tells the system's converters apart". So the test enshrines the mismatch with Windows instead of catching it.

I intend to keep iconv for everything it knows and step in only where it fails. When decoding fails and at least two bytes remain, I look the two-byte code up in a private-use table (GbkPrivateUseOf). If it is a user-defined code, I emit the Windows character, skip both bytes, reset the iconv state and continue. Encoding does the mirror step with GbkCodeOfPrivateUse on the failing UTF-16 unit. Writing a full table of my own instead of iconv would duplicate tens of thousands of entries for no gain. Truncated input, broken surrogates and genuinely invalid bytes still fall through to replacement or '?'.

The tests have to change with it. The expected code count becomes the whole grid, 126 × 190. The digest becomes the Windows one, and the comment now says both systems must match. The round-trip test should check codes at the corners of the user ranges: AAA1 gives U+E000, A140 gives U+E4C6, FEA0 gives U+E864. It should check both directions in one string, so that resetting iconv between characters is also exercised.